The board-selection dialog offers several "extra calculation" options but no way to turn on the slower search engine. Users should be able to tick it alongside the other extra options, and the choice should be remembered in the settings between runs. Today the option is missing entirely, so users cannot request the deeper search.

SelGenbanForm copies each option flag from Settings in its constructor, and StoreInto writes the flags back when the user accepts. The existing test OptionsComeFromTheSettingsAndGoBackInTenths already checks this for UseYBuzai, UseMenCal and CutLV. I am adding a UseSearch flag to Settings and to the form, so this test should check the new flag both ways. On the way in, I set settings.UseSearch to 1 and expect form.UseSearch to be 1. On the way out, I set form.UseSearch to 0 inside the per-case loop next to UseMenCal and expect stored.UseSearch to be 0. Using opposite values in the two directions keeps a default of 0 from hiding a missing copy.

Besides this test, the change touches several other places. Settings needs the UseSearch and SearchEffort keys, with SearchEffort clamped to 1..5. JobVariants must put the search jobs first, because those jobs run longest. The dialog needs a checkbox in the 追加計算 group. The command-line tool needs a flag so the output can still be shown to match across thread counts.